Draw groups can be read by the graphics library, but writing them lives only in the tool code. That code has its own entry and image types and its own notion of the old layout. Demo and test builders therefore depend on a separate encoder that can drift from the reader. The library should be able to produce draw group bytes for every version its reader accepts: the current layout by default, and the older narrow layouts on request, including entries of non-sprite types. Output should match the byte layout the reader expects exactly, so files written by the tools read back the same.

Right now this file only decodes. ReadDrawGroup picks the wide path for versions at or above kWideVersion (20003) and readOld otherwise. The version thresholds and the sprite entry type 0xFFFD are private constants in the anonymous namespace. The tools carry their own DrawImages and DrawEntry types, plus an EncodeDrawGroup and EncodeOldDrawGroup in ResourceEncoders. So the layout is described in two places, and the tool's idea of a draw group entry does not carry everything the reader knows about, such as an entry's type or the two extra floats. I want one encoder next to the reader, taking the same DrawGroupImages and DrawGroupEntry the reader fills and a version that defaults to the current one.

I'd rather not lift the tool encoders over unchanged. A single function keyed on version, mirroring the reader's branches, keeps the two sides in step. For the same reason the local constants should alias shared ones in the header: kDrawGroupWideVersion, kDrawGroupVersion, kDrawGroupOldZVersion and DrawGroupEntry::kSprite. That way the reader and writer cannot disagree on where 20001, 20003 and 20004 change the layout. The wide form writes a u32 image count. Each image gets u32 direction, zoom and entry count. Each entry is four i32 values, an f32 z and u32 flags, plus the two extra floats from 20004. The narrow form writes a u16 count. Each image gets a u16 entry count and u8 direction and zoom. Each entry is u16 type, i16 sprite and frame, u16 flags, i16 x and y, and the f32 z only from 20001.

The renderer keeps the direction and zoom values but doesn't use them. I'll derive them from the image index: direction is one bit shifted by twice the rotation, and zoom is the zoom index plus one, with rotation and zoom taken from kViewRotations. The narrow form casts to 16-bit and 8-bit fields, so values must fit. The wide form has no type field, so an entry's type only matters below the wide version.

The tool side needs updating. Its painters and demo builders switch to DrawGroupImages, kViewCount, kViewRotations, kViewZooms and designated-initialiser entries, and its old-format call moves to an older-version helper. Tests should pin down exact bytes. For the current version that means one mirrored entry with negative x and z 0.5, and it should check the direction and zoom for image 10 in a full set of kViewCount empty images. For version 20001 that means a non-sprite typed entry with offsets beyond a byte, followed by a normal sprite entry, so both the type field and the z float are checked.